When the main window opens with no stored placement, it comes up at whatever size Qt picks by default, which is often too small. It should open at a sensible default size tied to the display it appears on, as a new top-level window normally does. A stored placement should still take precedence.

CMainFrame::LoadFrame sets the window title from the resource string, taking only the part before the first line feed, and sets the icon. It then loads item colors. It never gives the frame a size, so on a first run, or whenever there is no saved placement, the window opens at Qt's size hint. Users expect it to fill a reasonable share of the screen, the way a new overlapped window does on the native window system. The restore of a saved placement probably runs after LoadFrame. I still need to check that ordering, so that a stored geometry overrides this default and is not overridden by it.

I'll resize to three quarters of the available size of the window's current screen, taking availableSize so taskbars and docks are excluded. screen() can return null in headless or unusual setups, so I guard it and leave the size alone then. I could hard-code a pixel size, but that would be wrong across different monitors. A test should check that a fresh frame is roughly three quarters of the available area, and that a saved placement still wins.